The tests still manage COM-style reference counts by hand, calling AddRef right after new and Release at the end. If an assertion fails or a test returns early in between, the object leaks, and every manual pairing is easy to get wrong. Lifetimes in the test code should be owned automatically.

In the MeshObjectsNeedADevice test, an OGLObject is created with new and given an explicit AddRef. It is used through Load, CreateTexturedSphere, SetDevice, GetMesh, GetDiagonal and Draw, then released by hand before the test moves on to the resource path. The same pattern runs through the other test files: meshes, music tracks, the demo object, effects, surfaces and vertex buffers. Anything that leaves a test early skips the Release, and nothing guarantees the calls stay balanced as tests change.

I'm switching these to COrvComPtr, the smart pointer the project already uses, rather than writing a local RAII wrapper in each test. Constructing it from a raw new has to produce the same count as new followed by AddRef; I should confirm that constructor's semantics, or this will leak or free too early. In this test I still release explicitly with Reset before the COrvResObject3D part. That keeps the object's lifetime ending exactly where the old Release call ended it, instead of at scope exit. The assertions themselves stay the same. The test should still show that without a device, GetMesh returns null, GetDiagonal returns zero and Draw does not crash.